Deleting a file or folder with ShellDelete only reports success or failure. Callers cannot say why a delete failed, such as an empty or bad name, a missing path, or a system error with its code. The wanted outcome is a failure that carries its cause and a short description, so users see a meaningful error message.

On this platform ShellDelete returns false in several cases. It does so when the trimmed path is empty, when the target does not exist by symlink_status, and when remove_all leaves an error or leaves the target in place. A non-permanent delete hands off to MoveToTrash, which is moving to Status too, so its richer result can simply pass through. I mean to return Status everywhere. An empty name becomes BadName. A missing target becomes NotFound and carries error.value(). A failed removal becomes SystemFailure("delete " + trimmed, …). This mirrors the Windows ShellDelete, which uses the same vocabulary.

There is one edge case. If remove_all succeeds but the target still exists, error is zero and the failure carries code 0. The second symlink_status call also writes into error, but it runs only after remove_all succeeded, and if it fails the target counts as gone; so a failure carries remove_all's code or 0. Callers that treated the result as a bool still work if Status converts to bool, but that needs a look. A test should pin down NotFound for a missing path, BadName for an empty path, and success for a folder tree.